The core string utilities call Linux and POSIX APIs directly: /proc/self/exe for the program path, the password database for the user name, and a C-locale strtod. The core should stay free of OS code so that ports only need a platform layer.

Today the string utility file includes pwd.h, unistd.h, locale.h and cerrno. It builds a static C locale with newlocale for strtod_l in ToDouble. GetCurrentUserName sizes a buffer from sysconf and retries getpwuid_r on ERANGE. GetModulePath loops readlink on /proc/self/exe, doubling the buffer. None of this belongs in engine core. For the number parsing and the account lookup, I am moving the OS calls behind small platform helpers, ParseDoubleC and ReadCurrentUserAccount. I am not wrapping each call in ifdefs in place, because that would keep the OS code in core.

GetCurrentUserName keeps its policy in PickUserName: the comment field, then the login, then $USER. It still falls back to the $USER-only path when the lookup fails, so the existing PickUserName tests keep covering that choice. I am dropping GetModulePath and GetModuleFolder from the header rather than porting them, which means I still need to check every caller. Their test, which checks for a leading '/' and a "test_core" suffix, goes with them. ToDouble should still stop at the first space or non-printable character and report an end index of 0 when nothing parses.